The scope-cost test counts only the work the name checks do, so it never sees the cost of building the corrected query. A node with many look-alike labels and an inline map of misspelt keys, each with a fix, may make correction cost grow faster than the query. That shape needs to be held to linear work too, and the test must require that a corrected query is actually produced. The inline-map case also compares key findings by code only, because they arrive in hash order. It should check them properly, or stop comparing their order.

Today `run` measures `semantic::NameList::work()` before and after validating, and sorts every finding into one of two groups. E201 and E211 are counted as unknown names. Everything else goes into `findings` and is compared exactly. The single exception is the `hash_order` flag on `CostCase`. The inline-map case sets it because its E301 findings come out in the map's hash order, so the test compares only the codes and checks that the last one is `kStopped` when the bound was hit. That branch is awkward. It is also the only place the test admits an order it cannot predict, and it still says nothing about the corrected query.

Key fixes now work from the places where keys are written (key sites), not from a variable or label subject. That makes the correction step real work that depends on the query: for each key finding it has to find its places, including the keys of a pattern's map. A node written as `:L1` followed by k copies of `:L1x`, with a map of k misspelt keys, is exactly the shape where a naive search would touch every label for every key. I want the linear-work check to see that, so the measured work becomes the sum of the name-list counter and a counter the corrected-query code exposes, `correction_work()`, which I include from its header.

I am not fixing the hash-order comparison. I am treating E301 the way E201 and E211 are already treated: counted, not compared. The inline-map case then expects only `kStopped` among its other findings when the bound was reached, and nothing otherwise. Its unknown count is the length of the bounded E301 list minus the trailing `kStopped` if there is one. To avoid building that list twice by hand, I move the bounded generator into a helper, `map_key_findings`. The `hash_order` flag and its branch go away, and the comparison becomes one `EXPECT_EQ` for every case.

The new case gives a node label L1 and k repetitions of `:L1x`, plus a map of k keys. Each key is 'a' followed by three characters drawn from a 36-character table indexed by i. The keys stay distinct well past k = 2000, which is the largest size run. It expects no other findings and 2k unknowns, probably one E201 per written `:L1x` and one E301 per key. I still need to confirm against the test schema that every key really draws a "did you mean" fix. Without one there is no corrected query, and the case would prove nothing. A new `corrected` field on `CostCase` and on `Outcome`, filled from `r.fixed_query.has_value()`, lets the test require `o.corrected` whenever the case asks for it.

Some other pieces move with this. The comment on `CostCase::findings` has to mention E301 and that keys are counted, and `Outcome::findings` has to say map keys are excluded. The inline-map case gets a comment explaining why its findings are counted. The benchmark probably wants a matching scope shape for misspelt map keys, and the corrected-query tests and the `Linear` benchmark need to pass key sites instead of subjects.

The test should pin down three things. First, for k of 20, 1000 and 2000, the non-name findings match exactly, including `kStopped` at the bound. Second, the unknown counts are right, now including keys. Third, when the work counter includes correction, doubling the names roughly doubles the steps, while the new shape still yields a corrected query.